AIM users have no way to warn a contact, and nothing shows how warned their own account is. They want to warn a contact from the contact list, either by name or anonymously. They should be told the result and the contact's new level, or why the warning failed. The account's own warning level should stay visible. This matters because at 100% the server stops the account's messages. The live two-account driver also needs a check that warning works end to end.

The driver already runs a fixed set of named live scenarios, such as "away-message", "profile" and "search", each against two signed-on accounts A and B. None of them covers warning. The account layer is gaining WarnContact and WarningLevel, so I want a "warning" scenario in that table as well. It needs a Warning method declared in Driver and an entry in Run's map. Its preconditions follow the existing ones. Both accounts must be online, or it fails. If B's login is an ICQ number it skips, since only AIM names can be warned. If B is not on A's list, found through Listed, it fails.

The check has two sides, and both have to hold. First, A's status text should come to contain "warning level is now". I match that phrase rather than an exact string because the percentage depends on B's history. Second, B's WarningLevel should rise above what it was before. B's side gets a longer wait of 5s because the server pushes that update separately. I warn anonymously, which also exercises the path where the receiver is not told who warned it. If the check fails, the report should be useful. It gives A's status text, B's level before and after, and the wire traffic since a WireTap mark: family 0x04 on A for the request and answer, and family 0x01 on B for the level notice. The unit-level details belong in the harness test instead: the request bytes, the error reply and the truncated frame.